The device simulator reads its command line with its own loop and keeps a hand-written help text, while the panel and the control tool are moving to Qt's standard command-line handling. The simulator should accept and reject arguments the way the other programs do, report wrong arguments in the same style, and build its option list in --help from the same declarations it parses. That way the help cannot drift from what is accepted. The usage lines, description, stdin commands, output lines and exit status in the help should stay as they are.

Today parseOptions walks the argument vector itself. An argument that starts with "--" and has an '=' is split into name and value. Otherwise a takeValue lambda pulls the next argument. -h and --help, --version, --port and --quit-after are matched by string compare, and anything else becomes "unknown argument". usageText returns one big literal that lists the options by hand with their own column layout, next to the description, the stdin commands, the printed lines and the exit status. The option list and the parser are two copies of the same facts, and nothing keeps them in line. The other two programs are switching to QCommandLineParser, so the simulator would be the only one with its own rules for short options, "--", and error wording.

I'll declare the four options once, as QCommandLineOption constants in the anonymous namespace: help with both "h" and "help", version, port with value name "COMn=PATH", and quit-after with "N". A declare function sets the application description and adds those options. parseOptions and usageText both call it, so the parser and the help come from the same place. The long description moves into setApplicationDescription, starting with a newline so it stands apart from the usage line. The option descriptions carry their own line breaks so they wrap at fixed points, as the old text did.

In parseOptions I prepend a program name, because QCommandLineParser treats the first entry as argv[0]. I convert each std::string with fromLocal8Bit and call parse, not process, because the caller decides what to print and which exit status to use. A parse failure returns errorText, so unknown options and missing values are now worded by Qt, not by us. Positional arguments, including anything after "--", are refused with "unexpected argument" and the first one quoted. The --port values come from values(kPort) in the order given. Each goes back through toLocal8Bit into the existing readPort, and the checks for a repeated number or a shared path stay as they are. For --quit-after I check isSet and read value(); when it is given more than once, the last one wins, which matches the old loop. The existing readNumber still applies, as does the "1 or more" check with its message. The <cerrno> include may no longer be needed; I should check whether readNumber still uses errno before dropping it.

For usageText I take the parser's helpText and cut off its first line, Qt's own usage line, by taking everything from the first newline. I put our two-line usage with the program name in front of the rest. The stdin commands, the printed lines and the exit-status section follow, unchanged. Qt's own help now owns the "Options:" heading and the column layout. That is an accepted change in look.

There are some edge cases. "--port=" with an empty value reaches readPort, which has to reject it. Paths with non-ASCII bytes go through the local 8-bit codec both ways. Combined short flags such as "-hx" are now read in Qt's compacted style. Any test that matches the old "unknown argument" or "--port needs COMn=PATH" text has to change, because Qt's message takes its place.

Tests should pin these down: "--port X" and "--port=X" both parse; repeated ports keep their order; duplicate numbers and shared paths are still reported; a stray positional gives "unexpected argument"; an unknown option fails with a non-empty error; --quit-after 0 and a non-number are refused. They should also check that the help starts with our usage line, lists --port, --quit-after, --help and --version, and still ends with the exit-status paragraph.